When the preview is stopped mid-walk, or when another run already holds the project's lock, the preview window should still leave the user a working way out. The cancel button, relabelled "Schließen", has to be clickable in both cases. When a run is under way, the window should say so, offer no start and no release.

ShowPlan relabels Button_Cancel to "Schließen". It enables Button_Start only when result_.AlreadyRunning is false, and it shows Button_Release only for a whole walk that found held-back work and did not hit a running lock. It never re-enables Button_Cancel, though. If the button is disabled while the walk runs, which the missing call suggests and which I still need to confirm in the stop and close code, the plan view can end up with its only exit greyed out. That happens after a stop and also when another run already holds the lock. The fix is to enable the button explicitly in ShowPlan, the one place every path goes through to reach the plan view. Patching each caller would be the alternative, and it is easier to miss one that way.

For the tests, I extend the stopped-walk case so it asserts that Button_Cancel is enabled before Escape closes the window. I also add a case that takes the ".projekt.buf.lock" lock through LockFile before the window opens. That case should check that Label_Note mentions "bereits", that Button_Start is disabled and that Button_Release is hidden.